When a raster is traced in separate pieces, each piece's polygons have their collinear points dropped on their own. A boundary shared by neighbouring polygons can then end up with different vertices on each side, so the pieces no longer match exactly. Block-wise tracing needs a way to keep every vertex the tracer produces, so that a shared boundary stays identical on both rings and can later be simplified once for both.

RingAssembly::ring always calls dropCollinear on each incoming ring before computing its signed area and bounds. This is fine for a single-piece trace. Block tracing is different, because its polygons are cut along the pixel edges between blocks. There, dropping points per ring can let two rings that share a boundary, within a block or across a cut, disagree on which vertices remain. Simplifying the shared line once for both rings needs both of them to carry the same points. I'd rather not strip collinear removal out everywhere, since the existing single-piece path relies on it. So I'm adding a keepCollinear flag to the RingAssembly constructor. It defaults to false, and when it is true, ring() skips dropCollinear.

The new member is keepCollinear_, initialised false. Existing callers that pass only a sink keep today's behaviour. The block tracing options should carry the flag through to each block's assembly, which still needs a look. A test should check that with the flag set, the vertices along a shared boundary come out the same in both rings, and that the default output stays unchanged.